The protocol engine's reply checking is only exercised with a one-byte acknowledge script. Nothing yet pins down how it treats replies to block commands, whose expected reply has a fixed header followed by variable data bytes marked with VA. A correct block reply must be accepted. A reply whose fixed header is wrong, such as one echoing another address, must stop communication without being flagged slow. A reply cut short must be treated like a missing reply, so communication both stops and is flagged slow. Without this, block reads can be misjudged quietly.

Today `replyCheck` always runs the script TX06RX06EN. It checks that exactly the byte 06 was sent, and then checks `comStop`, `comSlow` and whether the log contains "text 175" against the data row. The rows vary only the reply bytes, so the fixed-plus-variable form of an RX pattern with VA placeholders is never tested. Whether the engine already matches header bytes, skips VA positions and waits for the full length is not pinned down. I still need to look at the engine code and adjust it if any of the new cases fail.

I'll add the script as a data column instead of writing a second test function. This keeps the stop, slow and log assertions shared. The existing acknowledge rows keep their expectations, and each passes the ack script explicitly. Because the sent command now depends on the script, I'll derive it from the hex text between the leading TX and the first RX, rather than hardcoding 06. That works for both the ack and the block command 52001004. It relies on every script in this test starting with TX, which holds for all rows.

The block rows need to pin down three outcomes. A full reply 57001004 followed by four arbitrary data bytes gives no stop and no slow. The same header with 10 replaced by a different address byte (5700200411223344) must stop but not be slow, because the reply arrived in time and was simply wrong. A reply one byte short of the full length must be waited on to the end of its window and then count as missing, so both stop and slow are true, matching the "nothing" ack row. The "text 175" log line should appear exactly when communication stops. I'll note the short-reply rule in a comment, because the choice to treat it as missing is not obvious.